The rating code relies on the C++20 std::popcount from <bit> to count set bits. That does not build on toolchains without full C++20 library support, and we still need to ship there. Set-bit counting should work everywhere, with behaviour unchanged.

DestinationIndex::Step finds a digit child by counting the set bits in n.digits below the digit, cast to unsigned, and adding that count to n.firstChild. CallRater::Classify counts the bits already set in dashes to find where the next dash bit goes. Both call std::popcount, and call_rater includes <bit> only for that. On a standard library without <bit> or popcount, these two files fail to compile. I am adding one portable helper, CountBits, in core/platform/bit_count.h. Hand-writing a bit loop at each call site would also work, but two sites already need it, so one helper is better.

CountBits probably returns an unsigned type. I add explicit casts to int32_t and int, as the surrounding arithmetic expects, so no sign-conversion warnings appear. Step drops the old cast because the helper takes the masked value directly. The mask (1u << digit) - 1 stays the same, and digit 0 still gives an empty mask and a count of zero. Tests should pin down CountBits for 0, a single bit and all bits set, and that Step still reaches the correct sibling for the lowest and highest digits.